Two test files each define their own copy of the same helper that builds a user's earlier settings, differing from the defaults. The copies can drift apart. There should be one shared definition that both test files, and any future ones, use.

Today the settings-fault tests and the sign-out save tests each have a file-local usersSettings() in an anonymous namespace. Both set the tone to ToneId::presenting, the quality to QualityPresetId::crisp and the camera to patternCamera. The bodies are the same and only the comments differ. If one copy changes and the other does not, the two suites quietly test against different "user's settings". I want a single source. This shared test header already holds common constants like tokenPath and helpers like runEventsUntil, so I put the function here.

Because a header can be included from several translation units, I mark it inline to avoid duplicate-definition errors at link time. It uses patternCamera, so I still need to confirm that patternCamera is declared earlier in this header, or in something it includes. Both test files lose their local copy. Each must include this header, which they probably already do for the fixtures. If a local copy stays behind, calls to it become ambiguous. No new test is needed: the existing suites should pass with unchanged behavior.